A model file can declare any NUM_EQUATIONS the rest of the input can hold, but the solver drivers keep dense NEQ×NEQ Jacobians. A large model that is syntactically valid therefore leads to enormous allocations later instead of a clear refusal at read time. Reading should reject equation counts above what the dense Jacobian can reasonably hold, with a message naming the limit. Counts at the limit should still be read normally.

Today readKeywords checks NUM_EQUATIONS only for being at least 1, and a separate check refuses counts larger than the rest of the input holds. Past that, NEQ is accepted and variableNames is sized from it. The drivers then build two dense NEQ×NEQ Jacobians, so tens of thousands of ODE blocks, which are cheap to write, can mean gigabytes of memory. I plan a fixed upper bound, MAX_EQUATIONS = 8192, where two Jacobians come to about 1 GB. It sits next to the other size constants, and readKeywords checks it right after the lower bound, before anything is assigned. I prefer this to deriving a bound from the output byte budget, the way maxRowsAfterStart does, because the Jacobian cost grows with the square of NEQ and has nothing to do with output rows. The message repeats the given count and the limit, matching the style of the other count errors.

The comparison is strictly greater-than, so 8192 passes and 8193 fails. Tests should pin both sides. The 8193 case needs 8193 real ODE blocks so the earlier "more than the rest of the input" check does not fire first, and it should assert the exact message. The 8192 case should read with no error through KorvelCVodeSolver.